When a small bitmap is drawn much larger, for example a 4 × 1 picture spread across 256 pixels, it should enlarge smoothly in high quality. The result must be a gentle gradation, not hard steps, unless the caller or the context asks for no interpolation. The enlarged pixels must stay valid premultiplied colour, with no channel above its alpha and none below zero. The end pixels must keep their colours. Grey bitmaps must stay grey. Asking to "enlarge" to a smaller size, or enlarging an empty bitmap, should be reported as an error rather than done silently.

I want a dedicated bitmap enlargement step, gfx::enlargeBicubic, that the picture drawing path can use when a small source is drawn into a much bigger rectangle. The picture-level expectations are set elsewhere. In Default or High context quality with a smoothing scaling mode, neighbouring pixels may differ by at most 12. With scaling mode 1, or with InterpolationQuality::None, the jump must be a full 255. Here I pin down the primitive on its own, against gfx::Bitmap, Rgba8 pixels and the Grey8 format.

Bicubic is the natural choice over bilinear because it gives a smoother curve over a large factor. Its cost is overshoot near sharp edges, and with premultiplied data overshoot is dangerous: a red channel can rise past its alpha, or a channel can ring below zero. So after filtering I clamp every colour channel to the range from zero to its own alpha, and the alpha to 0..255. The first test covers this with the harshest case. It takes a 4 × 1 strip that is clear on the left and opaque red on the right, enlarges it to 64 × 3, and checks every pixel on row 1 for r ≤ a and g = 0. I also check that pixel 0 is exactly clear and pixel 63 exactly opaque red. That requires sample positions to be clamped to the source edges, so the ends reproduce the edge colours without ringing. At x = 32 the alpha must lie strictly between 64 and 192, which shows the edge is spread out rather than left as a step.

The second test covers format and limits. A 3 × 3 Grey8 bitmap filled with 200 and enlarged to 9 × 9 must come back as Grey8, with the centre byte, index 40, still exactly 200. That only holds if the cubic weights sum to one and rounding does not drift. Two requests must return an error with ErrorCode::BadLength: a target narrower than the source (2 wide from 3), and a default-constructed empty bitmap.

Filling the grey bitmap with std::fill means this test file needs the algorithm header as well as the new gfx/BitmapEnlarge.h header. The choice between enlarging and plain scaling in picture drawing probably belongs where scaling mode and interpolation quality are already resolved. I still need to look at how that code decides today.